Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are spread over several, long calls run past the column limit, and constructor initializer lists use varying indentation. The code should follow one consistent style so reviews show real changes rather than whitespace noise. No behaviour should change.

In the Workspace source, the constructor's initializer list is indented four spaces. The one-statement bodies of listTables and close are each spread over several lines, even though each fits within the line limit. Elsewhere in the project the picture is the same: long trap.step lambdas, QCOMPARE string lists, and RunTransfer calls overflow the line, binary operators sometimes trail a line, and trailing comments are misaligned. I want a single formatter configuration applied mechanically across the project rather than hand edits. That configuration would use an eight-space continuation for initializer lists, put short function bodies on one line when they fit, break before binary operators including `=`, and use a wider column limit.

Because this is a whitespace-only pass, nothing semantic changes here: listTables still returns ListTables(side, login(side)), and close still resets whichever session matches the side. The check is that the build and existing tests pass unchanged. A formatting run in check mode should then report no differences.